Assigning a new EndingThread over one whose thread is still joinable terminates the program, so a running or finished thread can't simply be replaced. Replacing should never wait: a thread that has already finished is cleaned up, and one still running is left to end on its own. Separately, asking again to join a thread that was given up on reports success, which is wrong.

Both move operations are defaulted today. The defaulted move assignment moves `thread_` with std::thread's own assignment, which calls std::terminate when the target is still joinable. So overwriting a live EndingThread kills the process. Blocking in a full join would make replacement cost as long as the old routine runs, and detaching unconditionally would throw away a thread we could cheaply join. `joinBy(now)` already does the right thing: it joins at once if `exit_->done` is set, else detaches. So the assignment calls it, guarded against self-assignment, before taking over `exit_` and `thread_`. Both operations become noexcept.

A second problem is that after `joinBy` detaches, `thread_` is no longer joinable, so a later `joinBy` returns true as if it had joined. I plan to add a `left_` flag, set when it detaches, and return `!left_` for a non-joinable thread. That flag means the move constructor can't stay defaulted either: it has to reset the source's flag with std::exchange, so a moved-from object reports true. Tests should check several things. Assigning over a running thread returns promptly without terminating. Assigning over a finished thread joins it. After a timed-out `joinBy`, repeated calls return false. A moved-from object returns true.